The program takes too long to show its first window. Before anything is painted, the controller builds the add-program dialog and the calibration window, and the window fonts are installed, even though the first frame needs none of this work. Startup should do only what the main window's first paint requires and leave the tool windows until the user opens them. Once made, each tool window should be kept until exit. Opening one should behave exactly as it does today, including the signals it sends back to the controller.

Today AppController holds AddProgramDialog and CalibrationWindow as plain members parented to m_mainWindow, so both are built in the constructor. The constructor then wires their signals: programChosen goes to addProgram, and the calibration window's printPageRequested, saveRequested and resetRequested go to their handlers. The settings and help windows are already made on first use behind unique_ptr with accessor functions. The cost of the two eager windows is paid before the first frame for no benefit.

I will follow the settings/help pattern. Both members become std::unique_ptr. addProgramDialog() and calibrationWindow() become out-of-line accessors that build the window on the first call, connect its signals there, and keep it until exit. The connection for addProgramRequested can no longer point at the dialog's open, because the dialog may not exist yet, so it goes to a new openAddProgram slot that fetches the dialog and opens it. In openCalibration, printCalibrationPage and saveCalibration, direct uses of m_calibrationWindow become calls to calibrationWindow(). Probably resetCalibration needs the same change. Each dialog must be connected exactly once, or a save would fire twice. Parenting to the main window must stay as it is. I also need to check that nothing dereferences the pointer during teardown before it is built.

The same startup work covers fonts. Font configuration starts being read before QApplication exists, and MainWindow waits for the fonts only when it needs them. The command-line path also has to wait before it answers. A test should open the add-program dialog and the calibration window twice each and check that one instance is reused and each handler fires once per signal.